When an imported file is not valid UTF-8, the error should name the line where the bad bytes are. Today the faulty line is never found. A file that ends partway through a multi-byte character may even import with no error. Users need the line number to fix their data.

`decodeUtf8` decodes the whole content and checks `hasError()`. On failure it splits the content on newlines and decodes each line with a fresh decoder, so it can throw `ImportError` with that line number. Two things break this. First, `QStringDecoder::decode` returns a lazy result, and decoding only happens when that result becomes a `QString`. Casting it to void means no line is ever decoded, so `hasError()` stays false for every line and the line-specific throw never fires. Second, the decoders use the default stateful mode. In that mode a multi-byte sequence cut off at the end of the input is probably held as pending state rather than reported, so a truncated last character passes both the whole-file check and the per-line check.

I will bind each line's decode result to a `QString` so the conversion actually runs. I will also construct both decoders with `QStringConverter::Flag::Stateless`, so incomplete trailing sequences count as errors. I keep a fresh decoder per line so errors do not carry from one line to the next. The bound variable goes unused, so a comment should say why it is there. Line numbers start at 1, and the column stays 0. Tests should check that an invalid byte on a later line reports that exact line number. They should also check that a file ending mid-character is rejected rather than accepted.